Some failures, such as a settings save that fails or crash recovery that stops writing snapshots, only show up in the status line today. The next status message overwrites them, for example opening a file or moving the caret. These problems should stay visible in the main window until they are fixed, without taking the status line's place, and should disappear once they clear.

Today WindowView builds the tab strip, the editor host and a single StatusLine. The StatusLine follows StatusMessage and shows the caret position. A failed settings save reports through that same channel, so any later message or caret move replaces it, and the user may never see it. I want a second line in the window for persistent problems. It gets its text from a Notices model that WindowView takes by const reference and follows through its changed signal. I am not reusing the status line with some "sticky" flag, because that would mix two lifetimes in one widget. A separate line is simpler, and tests can read the two independently.

The notice line sits between the editor host and the status line. It is hidden while the text is empty, and it also shows its text as a tooltip, because a long notice gets elided. In the constructor I apply the current notice text once, so a notice raised before the window exists still shows. Session has to pass its notices into WindowView. Tests should check three things: a failed save appears in the notice line and survives typing; opening a file changes the status but leaves the notice alone; and after a successful save the line is empty and hidden.